The open project's centre panel can show only the dashboard or one device's chart. There is no way to see the project's event log, meaning alarms, configuration changes and the like. There is also no control in the bottom bar for acknowledging a sounding alarm. Operators need to silence an alarm they have seen without clearing it, and they need a visible sign that an alarm is still waiting to be acknowledged. They also want to open the event log in the middle area, next to the record button. That log should refresh as new events arrive and should give way cleanly when a device or the dashboard is picked.

Right now the board area swaps between exactly two widgets. `showInBoard(shown, hidden)` removes the hidden one from `m_boardLayout`, hides it, then adds and shows the other. `slotDashboardClicked` and `slotDeviceClicked` each name the pair explicitly. That only works because there are two boards. Once a third one exists, any transition can start from either of the other two, so the caller would have to know which one is currently up.

I'll create the events view alongside the dashboard and chart view, hidden at first. Then `showInBoard` takes only the widget to show, and it removes and hides every board that isn't that one. I prefer this to tracking a "current board" pointer. The set is small and fixed, and looping over all of them means nothing can get out of sync. The loop needs the three pointers cast to `QWidget*` so the initializer list has a single type.

The events button is checkable and its `toggled` signal drives `showEvents`. Turning it off has to return to whatever was shown before, and `m_dashboardShown` already records which board that was. `showEvents` is also public, so the main window can call it. When the button's checked state differs from the requested one, I set the button, let `toggled` call back in, and return early, so the actual work happens only once. Clicking the dashboard unchecks the button without blocking signals. That may run `showEvents(false)`, which shows the dashboard, and `slotDashboardClicked` then shows the dashboard again anyway. It's harmless.

Clicking a device is the tricky case. The current early return skips a click on the device that is already charted. With the log open, that same click must bring the chart back, so the guard also requires that events are not shown. Then I uncheck the button under a `QSignalBlocker`. Otherwise `toggled` would briefly flash the old chart or the dashboard before the new device is set up.

For acknowledge, the button emits `clickAcknowledge`, and the main window routes that to the unattended-recording logic. `setUnacknowledgedAlarm` enables the button and sets an "alarm" dynamic property so the style sheet can highlight it. Qt style sheets don't re-evaluate property selectors on their own, so I unpolish and polish after the change. `hasUnacknowledgedAlarm` reads that property back, which gives tests something to query. `setEventLog` passes the database path and the device settings to the view, and the view uses them to name serials. `refreshEvents` re-reads only when the view is visible, to avoid database work nobody sees. The main window has to call `setEventLog` after the project file is saved, and it will probably also call it on open.

The header needs the `EventsView` forward declaration and member, the new public methods and signal, the single-argument `showInBoard`, and the `DeviceSettings` include for the list parameter. The `.ui` form has to provide `btn_acknowledge` and a checkable `btn_events`. Tests should pin down that the acknowledge button stays disabled until an alarm appears and that acknowledging silences the sound while the alarm remains. They should check that a second channel going into alarm sounds again and that the events view lists it. They should also cover the round trip from events to a device and back, including clicking the device that was already selected, and confirm that logged rows such as config_change appear in the log.